Closing the FM radio channels window with Escape or the close box throws away any edits without warning. It should instead ask the usual save question (message 1378) when channels or the start channel have changed. Yes keeps them as OK does, No drops them, and Cancel stays open. The Cancel button should still discard without asking, and an untouched window should close at once.

Today RadioDialog loads a copy of session.image into page_ and overrides accept() but not reject(). Escape and the close box go straight to QDialog::reject, and so does the Cancel button, which is wired to reject. Nothing records whether anything changed, so there is nothing to ask about. I'll keep the image the page was loaded from in loaded_ and build written() from it: the page with the combo's current start channel, written over loaded_. Right after the combo is filled, I store written() as unedited_, and hasEdits() compares the two. Comparing whole written images, rather than tracking a dirty flag, means a value typed and then changed back does not count as an edit, and any repair done during load is ignored. The settings window is getting the same treatment.

reject() gets an override. The Cancel button sets cancelling_ around its call so that it skips the question. Before asking, an open editor is committed as OK would do it. If commitEditor() reports a problem, the window stays open. The Yes path runs accept(), which either closes the window or stays open for a correction. A test should drive the Cancel, No and Yes answers on an edited window and check that an untouched one closes without asking.